The window receive-path benchmark says nothing about painting. It reports frames, CPU, notifications and latency, but not how often the window actually repaints. Now that pictures are meant to be paced to the display, I need to see that in the numbers. I want two paint rates: one for the busiest single widget and one for all widgets together. I also want a long painted run of about a minute that shows steady-state behaviour. The header comment should explain how to run it against an X server. Runs long enough for the device's sequence counter to wrap must still give correct latencies.

Right now the benchmark form records latency by taking the last sequence number from Label4. It then walks back one step per frame handled and looks up SentAt at last minus i, cast to uint16. That is only correct while the device's counter never restarts. The device counts from 1001 to 60000 and then starts again at 1000. So after a wrap, last minus i can drop below 1000 and land on a slot the device never wrote, and the latency comes out wrong. The existing five-second runs probably never reach the wrap. A sixty-second run probably does. Before adding the long run I fix the lookup: if the value falls below 1000, I add 59001. Then 999 maps to 60000, and 1000 itself is left alone as the first value after the restart.

For painting, the window code now holds back update requests that arrive within FrameIntervalNs of the last picture. RepaintNow is the way to bypass that. The benchmark should measure the result rather than trust it. The cheapest observer is an event filter installed on the application, because it sees QEvent::Paint for every object, including viewports such as the memo's. That means the form and its widgets need no hooks. I key the counts by object in a std::map and return false from the filter so the paints still happen. From the map I derive two numbers. Most is the largest per-widget count, which should stay near the display rate if pacing works. All is the sum, which shows the total painting cost. Each is divided by times.Elapsed to report widget_paints_per_s and paints_per_s. The presentation test already has a similar PaintCounter. I keep a separate one here with int64 counts for a long run, and the helpers stay local.

Where the counter is created matters. I create it just before ServeWhileDeviceWrites, after the window is up and the stream is set. That keeps the show and setup paints out of the per-second rates, which should reflect only the served interval. The destructor removes the filter, so nothing outlives the iteration. This needs the algorithm and map headers.

I add a case with arguments 60 and 2 next to the five-second ones. The existing ones stay, so quick runs remain quick. The sixty-second case uses presentation 2, the fully painted one. The header comment gains the two paint counters and a recipe for running the sixty-second painted case under Xvfb with the xcb platform and a filter on that case. Without a real display server the paint numbers would be meaningless.

The benchmark is not a pass/fail check. The exact pacing bounds belong in the presentation tests. Those tests check that a widget gets at least one and no more than the elapsed-frame count of paints while values still update at once, and that RepaintNow is not held back. What the benchmark should make visible is the single-widget rate staying near the display rate over a long run, and latencies staying sensible past the counter wrap.